The demo server answers API calls and serves pictures under /pic/, but any browser request for a web page under /app/... or /home/... falls through to the error handler. Clients that open shop or product pages in a web view, or follow shared links into the site, get nothing useful. The demo server should answer GET requests under /app/ and /home/ with an HTML page built from the same demo data the API uses (shops and goods from the data directory). It should set a proper status and an HTML content type.

Right now setUpHttp registers the API call handling, plus a GET route for /pic/(.*) that servePicture handles. A call to servePicture logs nothing special and writes the picture bytes with their stored type. Anything else ends in the error handler, which fills in a body only when one is empty. So paths such as /app/shop/12 or /home/index never get a real page. The data to build those pages already sits in the Impl members: shops and goods are built from options.dataDir.

I'll add a page renderer that owns the HTML work and takes the data directory, shops and goods, the same way CartService does. It becomes an Impl member named site, declared after ads so it is built after the services it depends on. A small const serveSitePage handler is routed from the pattern /(app|home)/.* and hands the request, wrapped through receivedFrom(http, http.path) as elsewhere, to site.page. That returns a status and an html string. The handler copies the status across and sets the body with "text/html; charset=utf-8". I'm keeping the HTML building out of DemoServer because answer and the route table are about JSON. Mixing markup in there would bloat the class. The handler also logs the path when options.logRequests is on, matching the other handlers.

Some edge cases. The regex needs a slash after app or home to count, so a bare /app or /home does not match. Unknown shop or good ids should come back from the renderer as a non-200 status with a readable page, and not fall through to the error handler. Since the body is non-empty, the error handler leaves it alone. Tests should pin the 200 response and HTML content type for a known shop page, the error status for an unknown id, and that /pic/ and API routes are unaffected.